Copying full product information ("Copy all", or the Outlook variant) can leave out the key features, or include ones from an earlier product, when they have not yet been fetched for the product now shown. When key features are among the chosen export items, the copy should always carry the current product's features.

Right now copyAll asks for the export choices, then builds the source through m_hooks.source() and hands it to CopyFormats::fullProductInformation. outlookCopyAll does the same, just without the prompt. Neither one makes sure the key features have been loaded first. The main form clears them whenever the part number changes, so the copy probably picks up an empty list or a stale one. CopyActions has no link to the feature fetch, so I'll add a hook to the hooks struct, refreshFeatures, described as asking for the features and waiting for them. The form fills it with refreshTopFeatures(true). I still need to confirm that the true argument really blocks until the features arrive.

I'll call the hook only when m_choices includes ExportChoices::KeyFeatures and the hook is set. That way copies without features skip the fetch, and callers that don't provide the hook keep working. In copyAll the call goes after the choices dialog returns something other than 0. The order matters because the user may only tick key features in that dialog. In both paths it runs before source() is read. A test should check three things: features appear in the copied text right after switching products, the hook is never called when the feature choice is off, and nothing is fetched when the dialog is cancelled.